The status item's menu shows shortcuts such as Ctrl+Q and Ctrl+, beside its items, but pressing them does nothing, either in one of the program's own windows like Settings or while the menu itself is open. Shown shortcuts should run the item a click would, wherever the user is in the program, and the open menu should close afterwards as it does after a click. Separately, a window brought to the front while another window is kept above (the About window opened from Settings, for example) can land behind it. It should appear above, stay on screen, and follow when the other window changes.

Today `fillMenu` gives each action a shortcut built from its key equivalent and calls `setShortcutVisibleInContextMenu(true)`, so the menu displays Ctrl+Q. Qt never runs a context menu's shortcuts, though, not even while that menu is open. The text is only decoration. Meanwhile the triggered handler already holds a weak pointer and asks the owning menu to perform the item, and that path is what a key press should reach.

Setting an application-wide shortcut context on each action is not enough. The status menu is filled only in `menuNeedsUpdate`, when it opens, so before its first opening there are no actions to carry shortcuts at all. Instead I will install one application-level event filter that offers each key press to the menu first, the way a menu bar's key equivalents work. To find the item, the menu has to be brought up to date and then searched by key equivalent. That search belongs on `Menu` as `itemWithKeyEquivalent`, which the headless tests can pin down: it should skip disabled and hidden items, reach into submenus, take the first of two items sharing a key, and match case exactly. Running the chosen item goes through the same performing path as a click, so I will pull that into a shared helper and use it for both.

The filter has to look at each press only once. A press reaches its window before the widget inside it, so I will act only when the watched object is window-type. Mapping a press to a key equivalent means taking Ctrl alone, allowing the keypad modifier, and rejecting auto-repeat and any extra modifier such as Shift. Keys from Escape onward print nothing, so they are rejected too. The portable text of the key is lowercased to match how items write theirs, "q" and ",". A Ctrl press with no matching item, such as Ctrl+W, must pass through untouched. When the press arrives while the menu is open, the menu must close, as it would after a click.

The stacking problem is separate. If another window carries `Qt::WindowStaysOnTopHint`, a plain window ordered front by `makeKeyAndOrderFront` ends up under it. The ordered window should take the hint while such a window is shown, but its own `level()` must stay `NSNormalWindowLevel`, since this concerns stacking, not what the caller asked for. It also has to follow when it is ordered front again after the other window has gone or become kept-above. `QWidget::setWindowFlags` on a visible widget hides it, which would flicker or lose it. So the update probably has to set both the widget's flags and its native window handle's flags without a hide. I still need to look at how the live window backend orders windows front and decide exactly where that check lives.

The test file needs `QTest` for exposing windows and sending key clicks. One test builds a menu that fills itself only on update, with "," and "q" items. It clicks keys into an ordinary shown window and checks which items ran: Ctrl+Q, Ctrl+, and nothing for plain Q, Ctrl+Shift+Q or Ctrl+W. It then pops the native menu up, confirms it is the active popup, sends Ctrl+Q to it, and expects "q" to run and the menu to be hidden.

The stacking test loops over the other window being kept above or not. It checks the ordered window's flag and its unchanged level once it becomes visible. Then it flips the other window's state, orders the window front again, and checks that both the widget flags and the handle flags follow. A hide counter installed as an event filter must stay at zero, and the window must still be visible.